Any non-image, non-stylesheet request resets the allowance of further loads to the full default, even when no page is actually read, such as when the path resolves to nothing or the type isn't HTML. That lets a page's nested loads exceed what its shape permits. The allowance should come only from the shape of a page that is really read.

Today `loadResource` treats every type other than `ImageResource` and `StyleSheetResource` as a page. As soon as it sees one, it sets `loads_` to a default `HelpPageLoads()`, before it even resolves a path. Only later, when the type is `HtmlResource` and `helpResourcePath` gives a non-empty path, does it replace that with `HelpPageLoads(read.shape)`. So a page-type request that resolves to an empty path, or that is not HTML, leaves `loads_` at the default. That default is the whole allowance a page may have. A later image or stylesheet then gets a name from `takeName()` that the current page's shape would not grant.

I drop the early reset and keep only the assignment made after `readHelpPage`. The allowance then follows a page actually read, and the comment moves there. A failed or non-HTML page request leaves the current allowance untouched. I still need to check what `loads_` starts as before any page has been read. A test should read a page with a restricted shape, then make a page-type request that resolves to no path, then request images. It should check that those images get no more names than the shape allows.